The almanac knows places by name only from its table: the préfectures, the overseas chefs-lieux and a handful of French-speaking capitals nearby. Typing any other town, such as Brest, Liège or Trois-Rivières, is refused, and the user has to look up its coordinates. Every town of 15,000 people or more where French is spoken by the state should be accepted by name, however it is typed, with a bracket where two places share a name. The table's own places must keep priority over these towns. Opening the window with a town kept in the settings must not read the whole town list.

Today PlaceOfText recognises a name of the table through FindPlace, or a latitude and longitude through ParseCoordinates. Everything else is refused with « … n'est pas un lieu connu : écrivez une préfecture ou un chef-lieu ». The tests pin this down in two places: FindPlace over typed names, and the refusal for Tombouctou. Brest, Liège or a Québec town can only be given as coordinates, which is a poor experience for common towns.

I am adding a second source of names, the towns, probably generated from GeoNames. FindTown looks a typed name up with the same forgiveness as FindPlace. TownsNamed lists the bracketed choices for a bare name, and Towns() decodes the list lazily. The lookup is a binary search over folded names, so it should read only a few towns. That keeps start-up from decoding the list when the settings keep a town like Brest. TownListDecoded lets the UI test check that the list is decoded only when the « Lieu… » dialog opens. I am extending PlaceOfText rather than FindPlace, because FindPlace returns a pointer into the static table, and a town comes back by value as an optional PlaceRow.

The edge cases matter most. A town must not fold to the same name as a table row or another town, or one of them becomes unreachable. Lille must still give the préfecture and not the Belgian town. Saint-Denis (Île-de-France) must be found with or without its punctuation. Ambiguity now spans both sources. « saint leu » must name both Saint-Leu (Bourgogne-Franche-Comté) and Saint-Leu (La Réunion). « Laval » must offer Laval (Mayenne) and Laval (Canada), so the message lists every choice joined by « ou ». The refusal message now reads « écrivez une ville », and the unknown example moves to Tamanrasset, since Tombouctou may be in the list now.

In NamesAsTyped, the loop over Towns() checks that each folded name is unique against the places and against each other, and that FindTown finds every town. That catches an out-of-order entry, which a binary search would silently lose. The typed rows now go through PlaceOfText so that towns are covered too: Liège, Trois-Rivières, the Île-de-France Saint-Denis, and Lille staying the préfecture. PlacesOfTypedTexts gains Brest as valid, the Saint-Leu and Laval ambiguities, and the new refusal. The header comment, the UI completer tests and a GeoNames cross-check test change alongside.